HexToWord and HexToCardinal should treat a blank inside the hex text the same way HexToByte does, so that a blank pads only the byte it falls in: "1 23" should read as 0x0123. Today they pass raw characters straight to HexPair, so the two conversions give results that do not match HexToByte.

Right now HexToWord and HexToCardinal take the last 4 or 8 characters through LastChars and feed each pair to HexPair. HexToByte also trims the two characters it gets, so a blank inside a byte acts as padding. The wider conversions skip that step, and a blank in the middle is read as a bad digit rather than as padding. The cleanest fix is to build both on the narrower function. HexToWord calls HexToByte on each 2-character substring of the padded text, and HexToCardinal calls HexToWord on each 4-character half. That way the per-byte trimming and the rule that a bad digit zeroes its byte come from one place. I wrap the LastChars result in a string_view so I can take substr from it.

The header comment needs a line about a blank inside padding its byte. Tests should pin HexToWord("1 23") == 0x0123 and HexToCardinal("1 2345 7") == 0x01234507. The existing cases, such as "12345X78" giving 0x12340078, should still pass.